Each redraw callback the pipeline uses (copy to graph window, save frame, refresh interval, and others) lives as a separate nullable function pointer in a global. Callers must check every pointer before calling. Tests install static lambdas and static counters that leak from one test to the next. The redraw pipeline should instead talk to one replaceable host object. This graph mouse test should count compositions through the shared test fixture, not keep its own static counter.

Today GraphMouseTest::SetUp writes a lambda into RedrawHooks.copyBufferToGraph that bumps a function-local static counter, and it resets that counter to zero by hand. The pipeline is moving from RedrawHooks to a RedrawHost interface, installed with SetRedrawHost and reached through PipelineHost(). So that hook field goes away, and the assignment in SetUp would no longer compile. Other tests, such as the panel tests, now use a host object that counts composed, framesSaved and intervalRefreshes.

My plan is to have RedrawCountTest own the counting host, install it in its SetUp, and expose a Counts() accessor. Composed() then just returns Counts().composed. I keep the Composed() name so the mouse test bodies don't change. The base fixture creates and resets the counts, so this SetUp drops both the hook line and the manual reset. I still need to check that RedrawCountTest::TearDown clears the host. The mouse tests should still see exactly one composition per drag redraw, with counts starting at zero in every test.